When a client disables a simulated OPC group with SetEnable(FALSE), asynchronous refreshes get no answer. The group drops them along with ordinary data changes, so a client waiting on a refresh never gets its callback. Disabling a group should hold back only the subscription's unsolicited data changes. Refreshes, which carry a transaction id, should still be delivered.

SimGroup::SendDataChange returns early while holding mu_ whenever the callback is not a read and enabled_ is false. That check cannot tell a refresh from a subscription tick. Both go out as data changes, but a refresh carries the client's nonzero transaction id, while unsolicited changes use transaction 0. A disabled group therefore swallows refresh replies. The narrowest fix is to add transaction == 0 to that early return, so only true subscription traffic is suppressed. Tracking refreshes with a separate flag or path would be the heavier choice, and the transaction id already separates the two cases. Reads stay unaffected either way.

In the async test I want to check that GetEnable returns CONNECT_E_NOCONNECTION before a callback is advised. After AdviseCallback, SetEnable(FALSE) should succeed and GetEnable should report FALSE. The rest of the test can then confirm that refresh completions still arrive while the group is disabled.